Three separate source files each carry their own small RAII wrapper for POSIX file descriptors. They differ slightly: one returns a close error, one can be moved, one can't. The wanted outcome is a single shared owning-descriptor type that all of them use, so the behaviour is consistent and only one copy needs maintaining.

The process-spawning code has a local TFileDescriptor for the pipe ends in RunHiddenAndCapture. It is move-less, and its Reset swallows any close error. The profile code has TFd, whose Close reports failure through its return value and errno. The tar reader declares TUniqueFd in its header and defines Reset in its own source file. That TUniqueFd is the most complete of the three: it is movable, has Release and Valid, and its Reset returns false when close fails. So I will keep it and move it to the general file-utilities header and source, which the tar header will include, rather than inventing a fourth type. In the profile code, temp.Close() becomes temp.Reset(). Its result comes from close() == 0, so errno still carries the failure. That matters because the rename path reads errno.

In the spawn file, Get() and Reset(int) keep the same meaning, so only the declarations change. I still need to check that this file includes the utilities header. A test should show that a pipe-capturing run still returns its output. It should also show that a failing Reset returns false, that a moved-from descriptor is no longer valid, and that only the new owner closes it.